A config file without General.MaxAmount is accepted today, and the plug-in then refuses every tame, with no error logged. Such a file, along with misspelt keys and unknown sections, should be refused at load with an error that says why, not leave the plug-in running broken.

Today the configuration check reports a missing General.MaxAmount only as a warning, so the plug-in loads and runs. Every gain is then refused and /limits answers nothing, without a single error in the log. Misspelt keys, lower-case Count, unknown sections and entries that are not proper blueprint paths are likewise only questioned, and Dinos set to null draws no finding at all. I am promoting these findings to errors so that loading fails. The error text for MaxAmount should say that every tame would be refused. I prefer this to silently defaulting MaxAmount, because a default would hide the fact that the file is broken.

The config tests in this file use the smallest document, which has empty General and Messages. That document is now refused, so Read() returns something non-empty for it. I am pinning that refusal in the test. The success path and the trailing-garbage case both get MaxAmount set to 10, so they still load and still show that text after the first value is ignored. The show-limits test has to change as well: it should check that LoadPlugin fails and that the log carries the MaxAmount error.